Enemy behaviour in the wreck and turret helpers drifts from how it is meant to play. ShipDistance measures from the enemy's stored x/y fields, which can lag behind where the sprite actually stands after this frame's movement. That skews aim and range checks. On top of that, several helpers round their intermediate results to single precision, such as the wreck tint ramp, the turn-by-side decision and the ring burst on the final blow. The goal is distances taken from the sprite's current position and enemy arithmetic kept at double precision throughout, so patterns stay consistent.

Today ShipDistance reads vihu[i].x and vihu[i].y, while FinalBlow and most of the other helpers in this file already read vihu[i].sprite.GetPosition(). The patterns move the sprite with sprite.Move before they query range. The x/y fields are probably only synced later, so the distance comes from the previous position. I'll read the sprite position in ShipDistance, matching FinalBlow. The pattern code elsewhere gets the same fix for its y checks and aim vectors, since it reads the same fields.

The precision part is about consistency. TurnBySide stores the cross term in a float before checking it against zero. The tint ramp clamps with float literals. FinalBlow passes 1.0f as the ring particle scale. These narrow values that the surrounding arithmetic would otherwise carry in double. I'll keep side as a double, clamp with std::min<double> against 100.0 and 140.0, and use plain double literals. I'd rather not move every field over to double, because the struct members and function signatures stay float. The goal is only that intermediate results aren't rounded early. In the ramp, d comes from a float field, so the min values themselves hardly change. What matters is that the whole expression is evaluated in double before ftoi. The same literal cleanup runs through the boss and enemy pattern files.

The edge cases to watch are the clamp boundaries. At d of 100 and above, tintR sits at 205 and tintG at 5, and tintB bottoms out at 25 from d of 140 on. In TurnBySide, when side is exactly zero the code takes the direction minus rate branch. Tests should pin down three things. ShipDistance must return the distance from the moved sprite right after a Move, even before x/y are updated. The tint values must hold at d = 0, 100 and 140. TurnBySide must turn the correct way for small positive and negative offsets.